If I scroll partway through a chapter and then go to the start page, the place I reached is not reliably written to the reading-places file. The start page records no place of its own, so nothing schedules a save, and the position I left at can be lost if the program stops before another save. Leaving a chapter should count as a change in its own right: the place I reached should be saved, under that book, at the fraction of the chapter I had scrolled to.

Loading a chapter arms the delayed save through Timer1 and Timer1Tag. Once Timer1Timer runs, the tag is back at 0. The place left is probably noted in TReadingPlaces when the browser moves away from the chapter. But the save only seems to be armed by a page that itself records a place, and the start page records nothing. So that note waits in memory with nothing scheduled to write it. The fix is for remembering the place left to arm the save itself (Timer1Tag set to -1), whatever the next page is.

I could write the file right away on navigation. I'd rather keep the one delayed path. Save now re-reads and merges when the file was unreadable at load, and it can throw ELektoError, so calling it in the middle of navigation is a worse place for that. Arming the timer keeps the disk write and any error in the spot they already have. One edge case is a chapter left at the top, or never scrolled. I still need to check that Remember's early return, when nothing changed, means the save is not armed for nothing.

The test opens a long chapter and runs the save the load armed, checking the tag is 0. It scrolls to about 60% and waits until ScrollRatio passes 0.55, then clicks BtnStart and waits for the load to complete. It checks Timer1Tag is -1, runs the timer, and loads the file into a fresh TReadingPlaces. The outcome must be Read, with exactly one entry, found by BookKey::Split(page).book, and a ratio within 0.05 of 0.6. The harness must also report no errors.